When a service is stopped at the moment it is starting, the stop request can arrive before the core has queued up and started its modules. Nothing currently checks this case. The core should then reach its stopped state without initializing any module, and stopping its thread afterward should still succeed. This keeps a quick start-then-stop from leaving modules running.

The lifecycle tests cover stops that arrive during a stop or a restart, and a stop that waits for a late module. None covers a stop that is queued before the core's thread begins at all. To reproduce that, I queue Core::stopCore with QMetaObject::invokeMethod and Qt::QueuedConnection before the thread is started. That way it sits in the event queue ahead of the module starts the core queues for itself, probably. Then the thread starts. The harness only offers startAndWaitForModules, and it loops until runningThreads() reaches 3 under a 30-second deadline, which would fail here. So I split out a plain start() that only starts m_thread, and have startAndWaitForModules call it.

The test should pin down three things. "[CORE]: Stopped" is logged exactly once, so I wait for it with QTRY_VERIFY. No log line containing "Initialization" appears, which covers SIP and VELK together. stopAndWait still returns true, so the harness shuts down cleanly after an early stop. Whether the core really skips queued starts after stopping still needs a look in the core itself.